The menu tests check which windows open by comparing the presenter's shownModal list directly. That couples them to how the fake presenter stores its records. The tests should read the names of the shown windows through one query, so the presenter's record can change without breaking every test.

Today the menu tests read presenter.shownModal, a QStringList of window names, and compare it to QStringList{"frmOptions"}. The fake presenter is probably about to record more than a bare name per shown window, maybe whether it was modal or extra details. Once it does, a raw field access stops matching the expected list. I want the tests to depend on a small query on the fake that returns only the names, in the order they were shown. Then the record's shape is the fake's own business.

I'm adding shownNames() to the fake presenter so it returns a QStringList. Both ChangedAddressWhileNotConnectedIsKeptForLater and WaitTimeOpensTheSameWindow then compare against that. Other fixtures that touch shownModal still need a look so they move to the same query. The assertions must keep pinning that exactly one frmOptions opened, nothing else, and that cmdOK_Click still saves the new URL setting.